When parameterized tests fail or are listed, gtest shows each case struct as an opaque dump of raw bytes rather than something readable. That makes it hard to tell which case a failing test belongs to. Each parameter should appear under its human-readable name instead, across all the parameterized suites.

The parameterized suites here (ReceiveLineTest, ReadReplyTest, HostilePeerTest) take plain structs like LineCase, ReplyCase and HostileCase as parameters. Each struct carries a name field, but gtest has no printer for them. Its fallback prints the object's bytes, which shows up in test listings and failure messages as meaningless hex. HostileCase even holds a PeerListener::Handler, so a byte dump of it is pure noise.

The lightest fix is a PrintTo overload for each case struct that writes c.name to the stream. It sits in the same namespace as the struct so argument-dependent lookup finds it. I could add a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names, and names with spaces or punctuation would be rejected. PrintTo only affects how the parameter is displayed. This needs the ostream header. The other test files with their own case structs (DropCase, HostCase, PortCase, the SOCKS ones) need the same treatment so the listings look the same everywhere.